An init that arrives while an exit is still running, for example while that exit waits for a data call in flight, can open the gate and report success. The exit then stops the executors and unloads the engine, leaving the library dead even though init reported it up. Init and exit should run one at a time, and an init that has to wait should log that it is waiting.

Today KvcExit holds gExitMutex for its whole run, so two exits cannot overlap and stop everything twice. TroveKvCacheInit takes no lock before KvcInstance::Instance()->Initialize. An init that lands while an exit waits on in-flight calls therefore runs inside that exit. The exit then carries on stopping executors and unloading the engine after the init has reported success. The fix is to turn the exit mutex into one lifecycle mutex. I expose an accessor returning a std::unique_lock in the header, because the init path sits in another file and has to hold the lock across Initialize. It first tries to lock without waiting. If that fails, it logs an INFO line and then blocks. Exits are bounded by the exit wait limit, so the wait is bounded too.

I take the lock after the device-id check, so invalid ids still fail fast. KvcExit must use the same accessor and must not also take the lock outside itself, since that would deadlock. The test holds a put, starts an exit, and then starts an init. It checks that the waiting message appears once, that CaskExit runs once, that the engine stays loaded and the library is running afterwards, and that a later put succeeds.